Two test files each define their own helper that formats the cursor log line ("Write x=1, y=1" and the like). The Win32 page-replace fixture also repeats the setup and log-reading code that a shared fixture already provides. Every copy has to be kept in step with the driver's log format, so the wanted outcome is one shared definition in the test support code. Long lines in the touched test code should also be rewrapped to a narrower width.

The support source already holds the log builders, such as PageWriteLog, PageWriteFailureLog, Concat and LogBodies. A cursor line, though, is spelled out by a local Cursor(const char*, int, int) in both the hostile-write tests and the placement tests. Both build "label x=..., y=..." the same way. That line is exactly what SetPosition and Write put in the log, so it belongs next to the other builders. I'll add CursorLine(const std::string&, int, int) to the testhost namespace, declare it in the header with a comment giving its format, and drop the two local copies in favour of using-declarations. It takes a std::string rather than const char*, so string literals still work at the call sites. The output must stay byte-for-byte the same, or NewLogIs starts failing.

Win32PageReplace keeps its own DriverSession, TimeWindow, clock row and log offset, and its own NewLogLines. That duplicates what DriverAfterInit probably already sets up. I'll derive from it, call DriverAfterInit::SetUp() and then move the cursor to column 1 of row 4. I'll also switch the call site to NewLogBodies. The test includes driver_fixture.h for this. I still need to check that the base fixture's clock_ and log baseline match what the old SetUp captured, since PageWriteLines relies on clock_.

While I'm here I'll rewrap the over-long lines in the log-matching function after LogBodies, PageWriteFailureLog and EveryLineEndIsCrLf to the narrower width. The placement table gets clang-format off/on markers around it so its rows stay hand-aligned. None of this should change test behaviour, and the existing suites passing unchanged is the check.